Reading a record batch into contexts is slow for the common column types. Every key cell goes through the generic per-cell conversion, and that conversion looks at the column's type again for each row. Strings into string keys, booleans into flags, and signed integers into integer keys should be read straight from the Arrow buffers. The rows produced must stay exactly the same, including for sliced arrays.

Today each key column is read through Column::cell. That checks the column type and dictionary for every row, builds a Cell, and only then applies the key's conversion to the context. For plain bool, signed int and utf8 columns this work is the same on every row. I want to pick a reader function once per key column, at bind time, from the column layout and the key's type, and keep it in KeyColumn. When the reader rejects the value, the caller keeps the existing handling: clear the key and add make_ctx's message. The generic cell path stays as the fallback and as the reference the direct readers must agree with.

Column needs to report its plain layout, null_at and the raw array. Edge cases: positions must add the column offset. Utf8 offsets must be bounded by the last offset, and invalid UTF-8 is rejected. Wider integers must be range-checked. A test should slice columns and the batch itself, and cover nulls, overflow and bad bytes.